When a caller passes more values than the SQL text has placeholders, the embedded database reports "More values were given than the text has placeholders." only after every statement has already run. A mismatched call therefore still writes its final statement, for example inserting a row, and then fails. The error should be raised before that last statement runs, so a rejected call leaves no such change behind.

`run` walks the text one statement at a time. For each statement it checks that enough values remain for its placeholders, binds them, reads rows if the statement returns columns and no rows have been read yet, and steps it to completion. The check for surplus values happens only after the loop ends, when everything has already executed. The "too few" case fails before binding, but the "too many" case fails after the work is done. I can detect the final statement while still inside the loop: if the text after the current statement, trimmed, is empty, the statement is the last one. At that point `nextBind + placeholders` must equal `binds.size()`, and I throw before binding or stepping. Statements earlier in the text still run first. Whether a transaction undoes them is something I still need to check.

I keep the check after the loop. Trailing text that does not trim to empty, such as a comment, means no statement is marked last, and the old check still catches the surplus. Both places should produce the same message, so I move its construction into a small `tooManyValues` helper. A test should run a single INSERT with one extra value, expect that message, and confirm the table is still empty.